When a download is killed after its last byte is written but before the partial file is renamed, the next resume asks for a range past the end. The server answers 416, and today that counts as a failure. The partial file actually holds the whole file, so the transfer should finish as a completed one and the file should take its final name.

In SocketStatus, once the reply is known, the code returns early on no reply and on a redirect it takes. It then handles a resume that a 200 answered with no bytes. A 416 with "Content-Range: bytes */TOTAL" has no branch of its own. Such a reply proves the file is whole when TOTAL equals requestedStart_, and that proof is discarded. I am adding a header check next to CheckFileReply that accepts only code 416, a positive requestedStart, and an exact total match. I am also adding a worker step that drops the open handle and goes through FinishFile, the way a normal completion does. I gate it on !probing_ and on requestedStart_ == BytesResumed(), so that a probe or a resume from another offset cannot promote the file.

The 416 body is a short note. Its size must not be read as the file's size, so CollectTransferFacts should use DownloadSize only when the reply carries the file. Tests should cover four 416 cases: a matching total, a total that is off by one, a missing header, and a malformed header. They should also confirm that a probe never finishes the file.